Terminating a session by serial does nothing when the session has no application link yet, meaning it is before START or while its application is still being started. Such a session stays alive and unmarked even though an operator asked to end it. A terminate request should always take effect. A session without an application link should be marked as terminating and closed, together with its WebSocket, by the worker that owns it. An unknown serial, or serial 0, should still change nothing. A repeated request should not pile up extra work.

Today ssn_terminate finds the session under the hash and ua locks, but it only acts when s->conn_dlg exists. In that case it sets s->terminate and closes the DLG connection. Without conn_dlg it silently does nothing. The existing test even pins this down as "changes nothing". That is wrong for sessions that have not started, or whose start is now deferred to the drain through start_pending. Nobody would ever end them.

I set terminate before the branch. When there is no application link, I queue the session for its worker with ssn_queue(s, SSN_CLOSE_REQ) instead of trying to tear things down from the caller's thread. The worker already owns the session's connections, so closing there avoids taking the WebSocket connection from the wrong context. If queuing fails, the session would never end. I treat that as fatal: I set exit_failure and raise the shutdown event rather than leak it. ssn_free also gets the listener handling moved into srv_ssn_listener_close and drops any accepted DLG connection, so a close from the worker releases everything.

The test needs to pin down several things. An unknown serial and serial 0 leave terminate at 0 and activity at SSN_INACTIVE, and queue nothing. Terminating a session without a DLG connection sets terminate, moves activity to SSN_CLOSE_REQ, and queues exactly one WEV_SSN request whose arg is that session. A second terminate on the same session queues nothing more, because the bit is already set. A second session stays untouched. The test must call worker_init and pull requests straight off worker_queue under its lock, freeing the one it takes.